The window test for startup checks the title against a hard-coded "Pondus v10.4.2.3". Each version bump breaks this test even though the app still works. The test should follow the application's real version, so a release bump needs no test edit.

Right now StartupShowsTheScalePageWithStoreCodeAndDate compares windowTitle() with the literal "Pondus v10.4.2.3". The window probably builds its title from a version value kept elsewhere. The literal then copies that value, and it goes stale whenever the number moves. I would rather the test read the same source the app reads, so I will include "Version.h" and build the expected title as std::string("Pondus v") + Version. That assumes Version is a C string or similar that can be appended to std::string, and I still need to confirm that in the header. Another option is to loosen the check to a "Pondus v" prefix, but that would no longer catch a broken or missing version in the title.

The test's real job is the format: the "Pondus v" prefix plus the exact version the build provides. If the window code assembles its title some other way, the test will now show that. The size and page-title checks stay as they are.